A zone's kind is a bare integer today. Open polyline, closed outline and solid polygon are 0, 1 and 2, and every caller and check has to remember which is which. The kinds should be spelled out by name in the public API and in the engine's internals, with the existing numeric values kept as they are.

Right now TZoneView carries `int kind`, and ForEachSegment skips the closing segment when `i == 0` and `kind == 0`. Magic numbers like this show up across the engine: Holds compares against 2, and the range checks are written as `< 0 || > 2`. That makes the code hard to read and easy to get wrong. I'm adding a scoped enum with an int32 base to the zone header, with Open, Outline and Solid set to 0, 1 and 2. A scoped enum, rather than named int constants, means an integer can no longer be passed in by accident, and its ordering still lets the range checks compare against Open and Solid.

In this header I include the zone header, switch the view's field to the enum, and compare against Open for the closing segment. Code elsewhere has to follow: TZone's field and Create's signature, the validation in ViewZone and ResolveZoneContact, TZoneCells (which stores its cached kind as int32 and so needs casts), and every test call site. Behaviour should stay identical, and the golden scene hash test pins that down.